Saving changes to an activity from the activity window is unsafe when several stations share the archive. If another station edits or deletes the activity after this window has shown it, pressing "modify" silently overwrites that work. The save also writes back fields the window never shows, such as NOTE3, with whatever the window holds instead of what the row holds. Shortening an activity's dates can also leave a volunteer with more hours than the new days allow, with no warning. Saves should be refused with a clear message when the row changed elsewhere, and the window should then show the row as it is now. Saves should leave unshown fields alone. A date change that no longer fits the recorded hours should be confirmed first.

Today `cmdmodifica_Click` runs `commonChecks` and `readHours`. It then offers the rename when the typed description differs from `globals().descrattivita` and calls `rewriteActivity`. That function checks the activity exists with `Activities::find` and hands `Activities::rewrite` a whole `typedActivity`. Nothing remembers what the window read, so the write cannot tell whether the row moved in the meantime. Because a whole typed record goes in, NOTE3, which the window does not display, is replaced by whatever `typedActivity` carries rather than kept.

The cleanest fix is for the window to remember the activity it displayed. I will keep an optional `m_shown`, set in `showActivityFields`. From it I can build an `AsRead` through `Records::asRead` with `Activities::registryFields()`, and pass that to the store so it can compare before writing. `shownAsRead` returns nothing unless the start date matches and the description matches case-insensitively. Without a reading the write proceeds unchecked, as it does now. I take the reading before any rename, keyed on the old name when one is set, and hand the same reading to both `rinominaattivita` and the rewrite. So `rinominaattivita` needs a new parameter and its body needs a look.

For the write itself I use `Activities::change` with a callback that copies only the window's fields: end, place, province, total hours, man hours, note1, note2 and sort key. Every other field keeps what the row holds. I prefer this to patching `typedActivity` to re-read NOTE3: the store already reads the row under its hold, and a callback keeps one read. `change` also takes `Data4`, the details store, probably because end, place and province are repeated on detail rows. The grid now treats DATAFIATT, LOCATT and PROVATT as moving other rows, which points the same way. Waiting for the hold can take time on a server, so I wrap the call in `Hourglass::set`/`reset`. After a successful save I set `m_shown` to the typed activity, so a second save checks against what was just written.

When the result is `Store::changedElsewhere`, `showAsItIs` reports that the record was changed or deleted at another station. It then re-reads through `Activities::named` in register order. If nothing comes back, it clears the description and the fields, since there is nothing left to write over. Otherwise it shows the first row found. Either way it calls `showChange`. It resets `m_shown` first, so a refused read leaves no stale reading behind.

The hours check, `hoursStillFit`, is skipped only when the window shows an activity whose start, end and description match what is typed, since only a change of dates can break the fit. When `hoursTheDaysHold` gives no limit, the check passes. Otherwise I compare `Details::mostHours` against the limit. If the most any volunteer has exceeds it, I ask for confirmation, with No as the default. A refused read stops the save. This needs the `store/details.h` include, and the empty anonymous namespace can go.

Tests should cover several cases. Another station editing the row between showing and saving must leave that edit intact, and the window must reload it. A deletion elsewhere must clear the window. NOTE3 must survive a save. Shortening dates below a volunteer's hours must prompt, and answering No must write nothing. Saving with unchanged dates must not prompt. A rename followed by a failed rewrite must still refresh the views.